Loading a file can stop early when a read returns fewer bytes than asked for before the real end of the file. The data then comes back cut short and may be wrongly reported as damaged. The whole file should always be read, and large files should load efficiently.

Right now LoadWholeFile reads into a 64 KiB stack buffer and stops at the first read that returns less than a full chunk. That treats any short fread as end of file. It is not: a short count can also mean an error, or a transient partial read on some kinds of file. The record-size check that follows may then reject a file that is actually fine. The vector also grows one chunk at a time, so big files are copied several times. I will decide when to stop with ferror and feof instead of the byte count. I will also ask std::filesystem::file_size for the expected size up front and read that much in one call.

If file_size fails, for example on something that is not a regular file, the error_code keeps it from throwing and the chunk loop does all the work. If the file shrank, the vector is trimmed to what fread actually returned. If it grew, the loop picks up the rest. I am also reducing the chunk buffer to 16 KiB, since it now only handles leftovers. The file probably needs a <filesystem> include. A test should check that a file larger than one chunk loads byte for byte, that empty and non-regular inputs still work, and that a genuine read error still throws kDiskReadError.